The decoder-process tests for a helper that either claims an oversized answer or never answers can be flaky. The fake helper only stays quiet for a fixed time, so on a slow machine it may exit first. The helper should stay silent for as long as the decoder keeps talking to it.

In the "claims too much" and "silent" rows of the data for decoderProcessGivesUpOnMisbehaviour, the fake helper ends with exec sleep 5. That has two weaknesses. The process exits after a fixed delay. On a slow machine that can happen before the decoder gives up, so the row may pass through the "helper died" path instead of the "helper never finishes answering" path it is meant to cover. Also, sleep never reads stdin, so questions the decoder sends just pile up in the pipe. A longer sleep would only move the race, and it would leave a stray process behind.

Running exec cat >/dev/null instead drains every question and never writes anything back. It also runs with no time limit, yet probably quits as soon as the decoder closes its end or kills it. I add a short comment saying why cat is used. Both rows should still expect the failed outcome and an empty QByteArray, so only the scripts change.